The window needs to show who won and the points scored at the moment the end of a game is announced. Today the outcome can only be asked once the game is fully over, so at that moment it is probably not available yet.

Right now OutcomeOf decides whether the game has ended by checking that state.SideToMove is 0 and that both pieces are on the board. Only then does it read the race position. The window wants the outcome inside ShowStatus, while the win or draw text is being shown. At that point SideToMove has probably not been cleared yet, and a draw's bonus has probably not been added to the scores. So the side-to-move check is the wrong signal for this caller.

I will have the caller pass in the status kind being shown. The function answers only for Win, Draw and DrawWithBonus, and gives none for any other text. It still returns none when a piece is off the board. The result reads only the pieces, never the scores, so it stays correct before the bonus is added. The header comment and every caller need updating to pass the kind. The statistics test should pin down four things: the outcome is asked from within ShowStatus, exactly one outcome comes back per game, the other texts come back empty, and the outcome's points match the final scores.